Adopt only accepts a std::unique_ptr<FingerprintObject>&, so a caller holding a unique_ptr to a class derived from FingerprintObject cannot hand it over. It has to release and re-wrap the pointer by hand. Adopt should take such pointers directly, with the same ownership rule: the set keeps the record on success, and the caller keeps it on refusal.

Adopt currently calls Add with mode 1 and the given numbering, passing a bool for whether the record was adopted. It releases the unique_ptr only when that flag is set, so on refusal the caller still owns the record. The parameter is a non-const reference to std::unique_ptr<FingerprintObject>. A std::unique_ptr<Derived> lvalue cannot bind to it, because the conversion would produce a temporary, and that rules out the shape of call I want callers to make. Changing the parameter to take the pointer by value or by rvalue would break the promise that a refused record stays with the caller.

So I will make Adopt a member template over the pointee type T and keep the body unchanged. record.get() still converts implicitly to FingerprintObject* for Add, and the release happens on the caller's own pointer. A template has to be visible where it is used, so the body moves inline into the class definition and the out-of-line definition goes away.

A T that does not derive from FingerprintObject now fails when the template is instantiated, which is the right outcome. A test should adopt a unique_ptr to a derived type and check two things: the pointer is null after a successful adoption, and it still holds the record after a refusal.